The protocol layer still depends on UI ideas. Reply outcomes carry a message-box icon, and the command builders take dialog control IDs so they can report which input was refused. Protocol code should state only facts: whether the collector did what was asked, and which of its own inputs was at fault. The dialog should then choose icons and focus targets itself. This keeps the protocol code testable and reusable without the widget layer.

Today outcomeForCode returns a ReplyOutcome with a MessageIcon. It gives Information for the set-success and read-OK codes, and Question for the read failures, the timeout, server-closed, DTU-offline and the default "Set fail". The icon is really just a success flag dressed up as a UI choice. So I'll replace it with a plain bool succeeded. The messages stay as they are, and the two groups of codes map to true and false exactly as the icons did. The dialog then picks Information or Question from that flag. The header no longer needs messageicon.h.

The builders have the same leak. setAddress and calibrate take control IDs and echo them back in faultField. Instead they'll report faultInput as 1 or 2, meaning the first or second text argument. postCommand receives the two control IDs and maps that position back to a widget for setFocus. In calibrate, the case where both fields are empty still points at the second input, as it did before. The decimal helper moves under platform, so its includes change as well. The tests should check outcome.succeeded against the old Information expectation, and check that faultInput is 1 or 2 for refused inputs.